The expected console text is built separately in several test files. The help check joins its lines by hand, and the build-check tests each keep their own copy of the clean compile report. This text should be defined in one place and shared, so that the test files cannot drift apart when the program's output wording changes.

Today expectedHelp builds its string itself. It loops over helpLines and appends each line followed by "\n". Other test files also hold their own copies of expected console output. The exit-status tests define a local CLEAN_REPORT, which is the "-Compiling---" banner followed by the Ok lines. The gallery test searches for a literal "Fragment shader Ok\nVertex shader Ok\nLink Ok\n" fragment. I am moving this shared console text into a console_text.h header. That header provides CLEAN_REPORT_TEXT and a textOfLines helper, which turns a vector of lines into one string with a newline after each line.

I am using a shared helper and not just keeping the loop because the join rule should live next to the report text. Both describe how the program's output looks. The result has to stay the same: every line ends in a newline, including the last, and an empty vector gives an empty string. A test should pin this down so the help comparisons do not change.